The message shown when the contributor's "export in progress" marker file can't be written to a read-only disk has nested parentheses: "(o disco só permite leitura (está protegido…): …)". This reads badly in Portuguese. The message should flow as one clear parenthetical that explains why the disk is read-only, so users understand the failure and what to do about it.

The test `DiscoCheioAntesOuDuranteAConferencia` checks the exact text returned by `recusa()` once `disco.somenteLeitura()` is true. Today that text explains the read-only condition by opening a second parenthesis inside the first: "(o disco só permite leitura (está protegido contra gravação ou montado só para leitura): libere a gravação…)". The inner parenthesis gets its own closing mark right before the colon, so the punctuation is confusing. I want a single parenthetical instead: "(o disco só permite leitura, pois está protegido contra gravação ou montado só para leitura: libere a gravação no disco ou escolha uma pasta em outro disco)". The rest of the sentence stays the same.

The wording lives in production code, probably a helper that builds the read-only explanation. Other messages that reuse that phrase will probably change along with it, and their tests need a look too. This test should still pin the full string exactly, including the placeholders %1–%3, so any regression in punctuation shows up.